The editor header still declares its types in namespaces that don't match the folders they live in. The editor code sits under `app/` but is declared in `kolvex::kopru`. It refers to the job library and the history as `isler::`, yet their headers are under `workspace/`. It also uses `Sonuc`, `Basarisiz` and `Birim` unqualified, even though they come from `common/`. That makes the code hard to navigate and clashes with the rest of the tree. This header and everything that uses it should name things by the module they belong to, so that namespaces follow the directory layout, with no change in behaviour.

Today the header that declares `AcikDuzenleyici` and `Duzenleyiciler` opens `kolvex::kopru`. It forward-declares `isler::Kutuphane` and holds an `std::optional<isler::Gecmis>`. The public methods `ac`, `duzenle`, `geri_al` and `yinele` return a bare `Sonuc<nlohmann::json>`, as do the private `editorde` and `adim_at`. `duzenle` takes `std::optional<isler::KutuGirdisi>` and `std::optional<Birim>`. The includes already point at `common/uzunluk.h` and `workspace/gecmis.h`. The only mismatch is the namespace names, which still say `kopru`, `isler` and, elsewhere, `dizgi`.

The fix is mechanical. I rename the enclosing namespace to `kolvex::app` and the forward declaration to `workspace::Kutuphane`. `Gecmis` and `KutuGirdisi` become `workspace::`. `Sonuc` and `Birim` get an explicit `common::` prefix. I could keep them unqualified with a using-declaration in the header, but that would leak into every includer and hide where they come from, so I write them out. The longer `duzenle` signature then wraps across another line.

This header can't move alone. The editor's implementation has to open `kolvex::app` and switch its using-declarations to `workspace::Adim` and `workspace::Gecmis`. It also drops the `d` alias for `dizgi` in favour of `imposition::`, which `sayfa_geometrilerini_ekle`, `kaynaktan_ayarlar` and `geometri_guncel` now live in. The `Basarisiz` returns there become `common::Basarisiz`. The command wrappers that call `Duzenleyiciler` need the same treatment, including their lambdas taking `workspace::Kutuphane&` and `DuzenleArg` holding `workspace::KutuGirdisi` and `common::Birim`. So do the headers for `IslemOrtami`/`islemi_uygula` (returning `imposition::YamaSonucu`) and `tek_olcek`.

The rename only compiles if `Sonuc`, `Basarisiz` and `Birim` are really declared in `kolvex::common`, and `Kutuphane`, `Gecmis`, `KutuGirdisi`, `GecmisPenceresi`, `ParcaPtr`, `parca_yap` and `acik_ayarlar` in `kolvex::workspace`. I still need to check those headers. Any other file still naming `kopru::`, `isler::` or `dizgi::` needs a look too, or the build breaks. The forward declaration of `Kutuphane` must land in the same namespace as its definition, or calls will fail with an incomplete or ambiguous type. Behaviour should not change at all. The existing editor tests are the check: opening, editing, undoing, redoing and closing with and without `unut` should give identical JSON states. A clean build of every file that includes this header confirms no stale qualifier remains.